The processor exposes its custom curve point lists, the lock that guards them, and its latency telemetry as loose public members. Tests reach straight into `swellCurvePoints` and `shapeCurvePoints`. Curve state should live behind one owned interface, so that callers cannot read or write the lists without taking the lock.

Today `VeskAudioProcessor` holds `swellCurvePoints` and `shapeCurvePoints` beside `curvePointsLock`. It also has a set of helpers: `copyCurvePoints`, `replaceCurvePoints`, `replaceCurvePointLists`, `pushStoredCurves` and `sortedByX`. The state save locks the mutex itself, and the state restore and preset load each repeat the replace, push and `++curvesVersion` sequence. Tests bypass all of this. This state-comparison helper serializes the raw public vectors, and the concurrency test assigns to `swellCurvePoints` directly with no lock. I am moving the lists, lock and version into a curve-state object reached through `curves()`, with `copy`, `copyBoth`, `replace`, `pushPoints`, `pushTable` and `markRestored`. A single `restoreCurves` replaces the duplicated sequence.

This comparison then uses `curves().copy(CurveKind::swell)` and `curves().copy(CurveKind::shape)`. That takes locked snapshots instead of touching the fields. Other test files move to `curves().pushPoints`, `curves().pushTable` and `telemetry()`. Tests should still show that the state round-trip and a restore with no curves both behave as before. They should also show that concurrent saves and restores stay consistent.